Readers that scan large child-output and log files need to check UTF-8 and repair bad bytes quickly. Today each line pays for a full conversion even when it is already valid. Valid text should pass at close to memory speed, and damaged text should be repaired with the same U+FFFD results as today.

Right now this header offers only is_blank_line(). Callers that need UTF-8 handling go through is_valid_utf8() and lossy_utf8(), which return a bool or a fresh string. A caller such as the log-list JSON builder therefore cannot cheaply ask whether a message needs repair, and it cannot append the repaired text straight into a buffer it is already building. I want one routine that returns where the first ill-formed sequence starts, or bytes.size() when there is none. It should check runs of ASCII many bytes at a time. A position is more useful than a bool, because a lossy append can copy the valid prefix whole, emit one U+FFFD for the maximal ill-formed subpart, and carry on from there. Appending into the caller's string avoids a temporary per line. The header also needs <cstddef> and <string>.

The new routines must agree exactly with is_valid_utf8() and lossy_utf8(). That covers overlong forms, surrogates, values past U+10FFFF, a sequence truncated at the end, and the empty input. Tests should compare them against the existing functions with a bad or multibyte sequence placed at every offset around the block size, so the edges of the fast ASCII path are exercised.